The plug-in currently cannot tell a child window from a top-level one, cannot leave a mark on a window it has changed, and cannot tell whether a window event is about the window itself or about something inside it, such as the caret. It needs all three: so it does not treat child windows as top-level ones, so it can find and undo its own changes on another process's windows, and so it can ignore events that are not about the window. The shared Win32 header must declare what these need, and the fake and its tests must cover them.

Today this header declares only a small part of Win32. It has the extended style index GWL_EXSTYLE and a few WS_EX_ and WS_ bits. It has the event hook constants, GetWindowLongA and SetWindowLongA, and SetLayeredWindowAttributes. It has nothing for the ordinary style word, nothing for window properties or atoms, and no object or child id to compare with what a WinEvent callback receives. So the code built against it cannot read WS_CHILD, cannot tag a window, and cannot filter events down to the window object. I add GWL_STYLE (-16) and WS_CHILD. I add OBJID_WINDOW, typed as LONG because the callback's object id is a LONG, and CHILDID_SELF. I add GlobalAddAtomA and the SetPropA, GetPropA and RemovePropA trio.

For the property name I plan to use an atom rather than a string. A global atom probably gives a name that any process resolves to the same value, which matters because the property sits on another process's window and has to be read and removed from anywhere. GetPropA and its siblings take an LPCSTR, so I need MAKEINTATOM. I write it the way IDC_ARROW is already written here, with the atom as a WORD widened through uintptr_t, so the low word holds the atom and everything above it is zero.

These declarations are only useful if the fake implements them. Its windows now keep a style, with the visible bit folded in only when the style is read back. They can also have a parent or an owner, and they keep a property list that can be made to refuse SetPropA, as when the desktop heap is exhausted. The conformance tests should pin down several things. GWL_STYLE reports WS_CHILD on a child window but not on an owned or top-level one. EnumWindows skips child windows, and a child is destroyed with its parent. A child can still be layered. Hooks receive the object id and child id of each event. A property set on another process's window can be read and removed by any process.